Today the server reads its input on a thread of its own and hands every tools/call to separate loop threads. Even a single call has to cross threads before it is answered, and the process runs one more thread than it needs. Usage reports are also started without any limit, so a burst of them can use up the file descriptors the calls need. The reading thread should do loop work itself, so a lone call is read, relayed and answered on one thread. The number of usage reports in flight should be capped by the open-file limit, and a report beyond the cap is dropped.

Right now run() reads lines in a plain loop. It decodes each one, answers unparseable input with a parse error, skips notifications and passes the rest to handle(). tools/call goes to the loop, and the method finishes with pending_->wait(). The reading thread never runs loop work, so each call changes threads. loopThreadCount reserves up to three threads for the loop. My plan is to have the reading thread run the loop's first context and do its reading as a coroutine on that context. serve(fd) waits on standard input through a stream_descriptor and then reads with plain read(). I avoid async reads because they would change the descriptor's flags, and a terminal shares those flags with the shell. The descriptor is borrowed and released, never closed. run(LineReader&) stays for tests and fuzzing. It reads one line, then posts so the calls started so far get to run before the next line. After the loop returns, pending_->wait() is still needed because calls on the other contexts may still be running.

Since the reader now counts as a loop thread, loopThreadCount drops by one and stays within 0 to 2. Usage reports are spawned with spawnHere so they stay on their call's thread and connections. The ToolRegistry gets a limit of a quarter of RLIMIT_NOFILE, clamped between 1 and 256, with 256 used when the limit is infinite or cannot be read. Reports over that limit are dropped. Tests should check the thread counts and the report limits. I also need to look at the entry point, which probably calls run() and should call serve() instead.